The raw-socket helper in the server tests is flaky. It stops reading once the reply's head has arrived and the line goes quiet for a moment. A reply whose body is slow to follow comes back truncated, and a quick test can give up too early. It should return exactly when one complete reply (head plus the announced body) has arrived, or when the time limit runs out. Separately, the bounded-bodies test checks that the server still works after the oversized requests are refused. That check should not depend on a client connection the refusals may have closed.

Today `exchangeRaw` sends the request and then loops until the deadline. It polls with a 50 ms timeout, and when a poll comes back empty it breaks out if `got` already contains the blank line ending the head. "Complete" therefore means "head seen and one quiet poll". That is wrong in both directions. A body sent after a short pause gets cut off. Also, while data keeps arriving in pieces, the loop only stops when a poll times out, not when the reply is actually finished. The right test is whether the buffer holds the head plus the number of body bytes Content-Length announces.

I'll write a small helper that finds the head end, lowercases the head so the header name matches regardless of case, and looks for "\r\ncontent-length:". If found, it parses the number with `strtoull`, since that skips leading spaces. It returns the total length once `got` is at least that long, else 0. A missing Content-Length means an empty body, which matches the old head-only behaviour for such replies. Searching with the leading CRLF avoids matching inside another header's value. The status line can't be the header because the search needs a preceding CRLF. The loop condition then becomes "deadline not passed and no whole reply yet", and an empty poll just continues. `recv` returning 0 or less still breaks, so a peer that closes early still returns what it has. This needs <cctype> and <cstdlib>.

In `BodiesAndHeadsAreBounded`, the final health check uses `api`, whose kept-alive connection the server may have closed while refusing with 413. I'll use a fresh `ApiClient` on `server->port()` so the check only says whether the server still answers. The tests that should pin this down are the existing raw exchanges, which should no longer depend on timing.